In path mode, a knotted tube about six spacings across does not come out whole. The growing fronts meet and close with lids across the tube. The largest-part cleanup then keeps only one of the two closed halves, less than half the points. We want path mode to refuse fans that turn far away from the surface their points lie on, so the fronts join and the tube stays one closed, manifold piece. Folder runs should keep growing as they do now. The rule-specific end-to-end tests should keep measuring the rule they were written for, with the limit switchable off.

Fan growth today accepts any fan that passes its other tests. Where two fronts creep round a thin tube toward each other, the growth can place a fan that lies across the tube instead of along its wall. That lid closes each front on its own side, so the surface becomes two closed halves, and the largest-component pass keeps only one. On the knot sample with seed 3, that half holds 47% of the points. A lid like this is easy to recognise. Its normal is turned well away from the normal the points' neighbourhood had before growth began, and surface goes on past the lid on both sides.

The fix is a limit in degrees on that turn, with 0 meaning no limit. Path mode gets a limit by default; the folder run keeps growing fans of any tilt. The neighbourhood normals have to be kept before growth starts, because the fan search moves a point's own normal along with its fan, and comparing against the moved normal would measure nothing. A refused fan should fail the global convexity test before any ray is cast.

A few edge cases need care. A fan listed in reversed order faces the other way along the same line, so I measure the turn of the line, not the signed direction. A fan turned by about 170 degrees is therefore almost untilted, not refused. When surface lies beyond the fan on one side only, as at the edge of an open sheet where the surface may turn round toward a second sheet, the fan must not be refused. A point with no fan never tilts. With no limit set, no normals are kept at all. The sample is sensitive to the value: limits of 40 and 45 degrees let the knot's fronts join, but at 50 this seed collapses again. The default has to sit where the knot comes out whole.

There is a cost in this file. Several end-to-end tests were measured on samples where a tilt limit changes the growth: the thin coarse tube for the finer ray test and the hidden-under-triangles rule, the two close sheets, the thin legs through the fold and pinch repairs, and the knot with seed 5 for fold removal. I could re-measure their thresholds under the new default. But then each test would mix its own rule with the tilt limit and stop isolating what it claims to show. Most of those tests already pin the ray reach off with UNLIMITED_RAYS because "the folder run" does so. I will do the same with an ANY_FAN_TILT macro, passing a limit of 0 alongside their existing options, so their numbers stay as they were.

The tests that check path-mode defaults as a whole keep running with plain defaults, so they will show the new limit's effect. The ray-reach test on the legs is one of these and still runs with no extra options.

The new end-to-end test uses the knot with seed 3. With the limit at 0 it must keep under 60% of the points, which pins down the failure. At 40 and at 45 degrees it must keep at least 97%. With the default it must also keep at least 97%, form one manifold part, and have no boundary loops. Unit tests elsewhere cover the angle cases directly: fans just under and just over the limit, reversed fans, one-sided surface, and a limit of 0.